When a cheap embedded web server resets the connection or sends fewer bytes than it announced, the HTTP client discards everything it did receive, so a page title that arrived intact is lost. Requests that ask to keep partial bodies should keep what came.

Today THttpClient::Get treats any non-OK curl result as failure. The one exception, with request.KeepPartialBody set, is CURLE_WRITE_ERROR when our sink cut the body at its limit. A transfer that curl reports as CURLE_PARTIAL_FILE (fewer bytes than Content-Length) or CURLE_RECV_ERROR (the peer reset the connection) is thrown away. That happens even though response.Body already holds real bytes of the page. Embedded devices do this often, so the title lookup fails for no good reason.

I'll put the two "ended early" results in a small helper and accept them only when the body is not empty. An empty body after a reset carries nothing and should still count as failure. I won't widen this to every error code, because timeouts or TLS failures mean something else. The status check after this still applies, so a non-200 stays rejected unless AnyStatus is set. The KeepPartialBody comment in the request header needs updating to describe the new meaning. Tests against a loopback server should cover four cases: a short Content-Length reply, a reset right after the title, an HTTP/0.9 reply, and an oversized body. Each should yield the expected title within MaxBodyBytes.